The text command can only spell TEXT as one run of characters. Users driving a multi-digit seven- or fourteen-segment board need to say how many digits the board has (--digits), which side the text sits on (--align), and the order the digits are wired in (--digit-order). There is also a new -o/--depfile pair for build tools. Option combinations that cannot work should be refused with a plain usage message.

Right now `settle` checks only a few cross-option rules. It refuses --chain together with --scale, settles the source-code options, and resolves the wiring into `request.invocation.wiring`. None of that knows about a board of digits. I want board checks in their own helper, `settleBoard`, in the same style as `settleSourceCode`. It will refuse --align when `board.digits` is unset, since alignment only means something within N digits. It will also refuse an explicit --digit-order whose position count differs from --digits. A reverse order carries no list, so it must be exempt, and so must an order given without --digits. The message should state both counts. Beside that, a depfile only makes sense alongside -o FILE, so `settle` should refuse --depfile without an output.

The board also has to know where its colon is, and that comes from the named wiring. After the wiring is settled, and only when `request.wiring.name` is set, I copy `quillet::namedWiring` of that name into `board.wiring`. The help list, the command list with scroll, and the --chain and --from-end messages change in other files. Tests should pin down the --align-without-digits error, the count mismatch text, reverse passing with any --digits, and --depfile without -o.